Our test suites build their fixture tables, kfq_1 and kfq_2, as dBase (.dbf) files. The application itself opens these tables as Paradox (.db) tables, which is also the default type when a table name has no extension. As a result, the master/detail, key, dataset, file and constraint tests never exercise the format the application actually uses. These suites should create, open, query and inspect kfq_1 and kfq_2 as .db tables, so that passing tests mean the real tables behave correctly.

Right now the fixture calls Create("kfq_1.dbf", MasterFields()) and Create("kfq_2.dbf", DetailFields()) and points the Table objects at those names. The resolver test already shows that a bare "kfq_9" resolves to ".db" and that TableType::DBase gives it ".dbf". So these tables are probably stored in dBase layout, while the application's tables are Paradox. I want every suite that touches these tables to use "kfq_1.db" and "kfq_2.db" everywhere: in Create, SetTableName, FileRows, PackTable, and the SQL text ("select … from kfq_1.db", update, delete). I could drop the extension and rely on the default type instead. I prefer to keep it explicit, because FileRows and the error-message checks work on concrete file names, and an explicit extension makes the chosen format obvious when reading a test.

The resolver test needs care. The quoted-name and case-insensitivity checks should move to "\"KFQ_1.db\"" and "KFQ_1.DB", since the fixture file is now kfq_1.db. The "TMP\\check_db.DBF", "missing.dbf" and DBase-extension checks stay as they are because they test dBase resolution itself. One subtlety: the TableBusy check searches the message for "kfq_1.db", which is also a prefix of "kfq_1.dbf". That check would no longer tell the two names apart, so it is worth tightening if possible. I still need to confirm that FileRows, pack, empty and the SQL path all handle .db files. Then the existing expectations (row counts, cascaded keys, packed contents) should hold unchanged against the Paradox format.